The quote panel ("当前行情") and the trading summary ("操盘统计") beside the order form each set up the same frame look by hand in their constructors. They should share one place that defines this side-panel look, so the two panels stay consistent when the look changes.

Today CWdBuySell and CMnStockInstruction each take their colours from their own style (QuotePanelLook and SummaryLook). Each then assigns the same seven CFrameDlg members in sequence: title, back, band and title colours, m_bShowTag FALSE, m_nTitleFormat 0x25 and m_nBandBitmap 0. Only the title text and the three colours differ between the two. The flags and the 0x25 format are duplicated, so a tweak to one panel can silently drift from the other. I'll put a free helper, DressSidePanel, in the trading look module. That module already owns these styles and the sign-colour helpers. The helper takes the panel, the title and the three colours. I considered a CFrameDlg base method instead, but that would pull trading-specific defaults into the generic frame class.

The header only needs a forward declaration of CFrameDlg. The .cpp includes ui/CFrameDlg.h so it can write the members. Both constructors then collapse to one call, still after CFrameDlg(389). Behaviour should not change. A test could construct each panel and check that the title, the colours, the hidden tag, the 0x25 format and the zero band bitmap match the previous values.